The helpers that reduce a pasted text to what the keys would admit (the editor's TexteAdmis and DescriptionAdmise, and Identification's TexteAdmis) seem to have no caller left in the program. They should go, so the public headers expose only what is really used. The tests must keep checking the same typing rules.

Today the editor's TexteAdmis runs each character of a text through CaractereItem as if the box were already begun. It keeps only results that are at least a space and not 0x7F. DescriptionAdmise does the same with CaractereDescription. Identification's TexteAdmis types a text into an empty box key by key: it stops at LongueurMax and drops refused keys and backspace. As far as I know, none of these are used for pasting any more. I still need a search across the project to confirm that before I delete the declarations and definitions, including the Filtre template in its anonymous namespace.

In the editor's test file, the three paste assertions only exercised the removed functions, so they go. The per-key checks of CaractereItem and CaractereDescription stay. The card test is different. Its table of typed-versus-kept cases is a useful statement of CaractereAdmis over a whole string, so I move the loop into a small helper in that test instead of dropping the table. The helper must keep both the LongueurMax cut-off and the empty-box flag taken from whether anything is kept yet, so that cases like LeconDepart "100" giving "10" still hold.